A recording's length is measured only by wall-clock waiting, so a take stops whenever the stop happens to land. The capture does not know where the requested length actually ends on its own audio timeline. A whole take should end exactly the requested length after capture began, measured on the buffers' timeline. An interrupted take should still stop as soon as it can.

Right now `record` awaits `startCapture` as a void completion and later calls `stopCapture` with nothing but the completion. The stream is never told where the take should end. Any delay between the timer firing and the stop reaching the sound server therefore shows up as extra or missing audio. The fix has to start from the capture's side. The start completion should report the moment capture began on the presentation-time timeline, and the stop should carry an intended end on that same timeline. That is better than adjusting the wall-clock wait, because only the capture can count its own frames. A capture that cannot tell its position can stop at once and leave the sink to trim what lies past the end.

In `record` I keep `captureStart` from the start and compute `takeEnd = after(captureStart, recordingWait(seconds))`. I do this only when the start did not fail and there was no interruption. Otherwise I pass no end, meaning stop as soon as possible. The interface, the Pulse stream (which reports a start of 0 at its mixer's sample rate and ignores the end for now), the benchmark, and the contract and Pulse tests all need the new signatures. A test should pin down that a whole take passes an end exactly the requested length after the reported start, and that an interrupted take passes none.